When a group name or memo is pasted with a tab or line break in it, the group dialogs accept it, so a name or remark can span several lines in the tree and the info pane. Such names and memos should be refused just as empty ones are, and the dialog should stay open.

Today NewNameProblem refuses a cut name only when it is empty or already among the display names. Text pasted into an edit can still carry a tab, a newline or another control byte, and nothing checks for that. The memo has no check at all: CEditPCloudGroupDlg simply cuts and trims it and stores it. I'll add a NameText::HasControlCharacter test to NewNameProblem that gives the same "新規グループ名を入力してください。" message as an empty name, since to the user such a name is no name. I'll also add a MemoProblem beside it that returns "備考を入力してください。" for a memo with a control character. Keeping both checks here, rather than in each dialog, lets the edit-group dialog and the properties dialog share one rule.

The other entry points need the same check: CheckNameAmong, GradationEditor::Register and the setting-register dialog. The dialogs must validate before they assign any value, so a refused remark leaves the name untouched. Tests should pin down that "X\tY\nZ" and "a\x01b" are refused and that a plain memo with CP932 text such as "north side 漢" is accepted. That last case matters because multibyte text must not be mistaken for control bytes.